Tests, benchmarks and stress tools read and write keyword store files through the store's own standalone loader and its public rewrite call. These hooks exist mostly for testing. The support code should seed and inspect store files by itself, so the production store no longer needs them.

Right now BM_KeywordStoreLoad seeds the file by building a KeywordStore on the temp path and calling Rewrite with Keywords(n). Each iteration then calls keywordstore::Load with the fixed time 1796696306 into a std::set. The same two entry points are used by the ingest stress start-up, the keyword store unit tests and the power-cut check. I want every caller to go through shared test-support helpers in one header that writes and reads the store format. Then the store's own API can shrink to what the service actually uses.

For the benchmark, the seeding and load calls move to the helpers with the same arguments, env, path and time. The results should stay comparable, but I still need to check that the load helper adds no work that would skew timing. The unit test that relied on Rewrite must now trigger the rewrite through Open instead, by adding an expired record. It should then pin down that the file holds exactly the rewritten record and loads back the same keyword.